When no processors are spare, the paced writer's wait ends up to its early margin before a message is due, then sleeps again until the exact due time. That second sleep brings back the kernel wake-up lateness the early margin exists to avoid, so messages can go out late. During that sleep the writer also cannot react to new messages or shutdown. It should stop doing this.

In TPacedWriter::Run, the main wait ends up to kMostEarly before target. After that the thread drops the lock. If spare is set, it busy-spins on TClock::now() until target. Otherwise it calls SleepUntil, which is clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline, retried on EINTR. The trouble is the second branch. A fresh kernel sleep wakes late by the same amount kMostEarly was meant to absorb, so the early wake buys nothing and the message slips past target. The thread is also blind while it sleeps: it holds no lock and waits on no condition, so a sooner message or a stop request waits out the whole sleep.

I'll remove SleepUntil entirely, along with its <time.h> and <cerrno> includes. The unlock and relock move inside the spare branch, so only the spin releases the lock. Without spare processors the thread keeps the lock and goes straight to collecting due_now. I'm not adding a shorter sleep or a yield loop, because either one would bring the lateness back in another form. I still need to check that the due test in the loop over waiting_ counts a message whose target is slightly ahead of now as due. If it doesn't, the loop would come back around with a wait shorter than kMostEarly, and I need to be sure that returns at once rather than spinning badly. A test should run with spare false, then check two things: a paced message is not sent later than its target plus ordinary scheduling slack, and a stop request in the last stretch before a target is seen promptly.